The panel benchmark has to build the whole main form before it can time a single frame. Painting lives on TMainForm, together with its colours, scroll state and arrow drawing, so measuring paint speed, cold-frame cost and the GDI objects held by kept cells drags in the application window class and all of its state. Painting should be something the benchmark, and the painting tests, can build on their own from an entry list, a geometry and the view state. The figures it prints, and the way it gets them, should stay the same.

At present the benchmark creates a TMainForm, calls SetIconParams and PrepareColors on it, sets LargeImages from the system image list, and then works on form.Geometry, form.FolderList and form.CurrentItem directly. FrameTime takes the form and calls PaintFrame into an offscreen buffer. The redraw loop calls form.RedrawItem, the GDI-object figure comes from form.KeptCellObjects, and the loops over 324 and 3000 entries reset through form.ClearFolders. It reads form.VisualStyles to print which look was painted. Everything the benchmark needs is painting, but it reaches it through the whole form.

The reason is that TMainForm owns painting outright. Its header declares PrepareColors, TakeSchemeColours, FormPaint, PaintFrame, RedrawItem, PaintCellsAhead, PaintCell, KeptCellObjects and the drawing of lines, panel and arrows. It also holds the colour fields, VisualStyles and the scroll and arrow flags. I am moving all of that into a painter class in the panel layer. It borrows a read-only entry list, a PanelGeometry and a PanelView, and keeps its colours in a Colours member. The form keeps PaintAheadStep as the message step and hands the work to the painter. FormPaint needs a window handle, so the painter holds that and no longer calls Handle(). SetIconParams becomes a free function on the geometry, because it only sets cell and icon sizes.

I could have kept the form and only exposed a smaller interface on it. That would still tie the benchmark and tests to the app headers, to window creation state and to COM setup meant for the form. Passing the three pieces in by reference keeps ownership where it is. The form, or here the benchmark, owns the vector, the geometry and the view. The painter reads them each frame and does not copy them. That suits the benchmark, which changes the list and geometry between measurements.

The benchmark itself only changes in shape. It declares a list, a PanelGeometry and a PanelView, builds the painter over them, and calls SetIconParams(g) before PrepareColors, in the same order as before. The binding only holds if the painter is built after those three objects and they outlive it, which holds for locals declared first. One thing to watch: ClearFolders did two jobs, emptying the list and dropping the kept cells. Now I have to do both by hand, list.clear() and then painter.ForgetCells(). If I miss the second, the kept cells would point at stale entries, and the GDI count for 3000 entries would include the cells left over from the 324 run. The cold-frame figure also depends on no cell being kept for the fresh list. CurrentItem now lives on the view, and VisualStyles moves to painter.Colours.

Other code has to move with this. The painting tests switch their fixture to the same trio, with colours set on painter.Colours and DropShadow set on the geometry. The main form header stops forward-declaring the Gdiplus types and takes the painter and view headers in place of the cell atlas one. Each method in the painting source is renamed from the form to the painter. I still need to check the form's window procedure, its timers and the scroll code that used ScrollX and the arrow flags, to see that they now go through the view or the painter. I also need to make sure the painter's window handle is set before the first WM_PAINT.

As for tests, the existing pixel tests should pass unchanged against the painter alone, with no form. That is the main thing to pin down: the same background, highlight, icon position and caption pixels. A useful addition is a test that after ForgetCells and a re-layout, KeptCellObjects goes back to zero before painting. The benchmark's figures should match what the form gave.